When a gallery is arranged without subfolder grouping, pictures from different subfolders end up mixed together by name or date, so the page order shifts around. Pictures should always stay grouped by subfolder, with top-level ones first, whatever the subfolders setting.

Right now the comparator in GalleryPage::arrange compares subfolders only when `subfolders` is true; otherwise `c` starts at 0. After that it falls through to the date or name ordering, so pictures from different folders get interleaved. I want naturalPathCompare on `subfolder` to run every time, so the lambda no longer needs to capture `subfolders`. I could have kept the flag and added a fallback instead, but always ordering by folder first is simpler and gives one rule for both modes. The `subfolders` parameter probably still matters for the rest of arrange, so I need to check that it stays in use there.

The NewPicturePlaceholdersEscaped test arranges with `subfolders` false. It has one picture in subfolder "f" and one at the top level. Its expected page output must flip, because the top-level `plain.jpg` row now sorts first, assuming naturalPathCompare puts the empty subfolder ahead of "f". That reordering is exactly what the test should pin down.